Loading a design picture fills a fresh QImage by copying the raw resource bytes one scanline at a time with memcpy. That hand-written loop is more code than the job needs. The loader should build the image straight from the byte buffer, in a simpler form, with the same result.

Today LoadDesignPicture fetches the resource bytes and checks that their size equals width × height × 4. It then allocates an ARGB32_Premultiplied QImage and memcpy's each row out of the buffer into scanLine(y). The loop exists because a QImage can pad its rows. Copying row by row keeps the packed source stride apart from the image's own stride. QImage already has a constructor that takes a data pointer, width, height and bytesPerLine. I can wrap the buffer with stride width × 4 and the same format, then call copy() to detach it. The copy matters because the wrapped image only borrows bytes->constData(), and that buffer goes away when the function returns.

With that change the <cstring> include is no longer needed. The size guard stays as it is, so a short or wrong-length buffer still returns the empty picture. A test should load a known picture and compare its pixels and format against the expected values. It should also check that a wrong-size resource still yields no image.